The sender chosen for the next message is stored in the saved settings, next to what is read from and written to disk. It is not a setting, though: it belongs to the message being composed. Because of this, the save-and-load round trip has to patch it by hand before comparing, and anything that only edits settings has to carry it along. Terminal types are also plain integers, with -1 meaning "none", so an out-of-range value can slip through. The settings should hold only persisted values, and terminal types should be typed values, not bare indices.

Right now `Settings` carries a `SenderAddress` next to `SenderList`, and `SettingsEditor` writes into it. `ClickSender` copies the clicked list item there, `TypeSenderEntry` stores the typed text there, and `AddSender` appends it to the list. The round-trip test shows the cost. The aggregate takes a trailing empty string for that field. After saving, the test assigns `SenderList.front()` into it, and after loading it calls `SelectFirstSender(back)` so that `EXPECT_EQ(back, s)` can hold. The field is never part of the file, yet equality on `Settings` depends on it. That is a sign it does not belong there.

The current sender is owned by whatever is composing a message. So I want the editor to reach it through a small interface with `Sender()` and `SetSender(text)`, and the composer will implement it. It gets a protected non-virtual destructor, because nobody deletes through it. A `PlainSender` holding a string serves tools and tests that have no message being composed. `SettingsEditor` then takes `(Settings&, SenderChoice&, UserInterface&)`. I could instead keep the field and leave it out of `operator==` and the loader, but then it would still ride along in every copy of the settings and could go stale against the composer's own copy. Moving it out makes that mismatch impossible.

With the field gone, `SelectFirstSender(Settings&)` has nothing to write to. Picking the first sender becomes a query, `FirstSender(...)`, that returns the first list entry or an empty string. It is probably callable on the option base as well, since the test passes a default `ProgramOptions`. The composer gets its own `SelectFirstSender()`, and the send-workflow fixture calls that instead of assigning into settings.

The second cleanup is the terminal type. `ChooseLengthType(std::int32_t)` checks `IsTerminalType` and falls back to `kUnspecifiedType`, then indexes `TypeMaxLengths` with a `static_cast`. I'll switch `lengthType_`, `LengthType()` and `ChooseLengthType` to `TerminalType`, normalise with `KnownOrUnspecified`, and index through `TypeSlot`. `Opened()` picks `TerminalType::VodafoneLongMail` where it used to pick 0. `DefaultType` in the settings aggregate becomes a `TerminalType` too. The composer's `ApplyTerminalType`, `TypeBoxChanged` and type-box accessor (`TypeBox()` instead of `TypeBoxIndex()`) follow. The send tests then name `IMode`, `SkyWalker` and `Unspecified` instead of 3, 2 and -1.

A few edge cases need to keep working. `Opened()` with an empty list must leave the typed entry alone. With `Unspecified` chosen, `LengthOfChosenType` reports 0 and `SetLengthOfChosenType` writes nothing. Choosing a type still clamps its slot through `kUnboundedRange.Clamp`, so what the box shows is what the slot holds. The editor test stores -7 in slot 9, which is `IModeFoma`, and expects 0 after choosing that type. `AddSender` now appends the chooser's text rather than a settings field.

For tests, the round trip should compare loaded settings against saved ones with no patching, except `DeveloperToolBar`, which is still cleared before comparing. `FirstSender` of the loaded settings should equal the first list entry, and `FirstSender` of empty options should be an empty string. The editor fixture gets a `PlainSender`, and its `Senders()` helper reads `sender.Sender()`. The length test should pin `(VodafoneLongMail, 6000)` after opening. It should also check that a limit written under `IModeFoma` lands in slot 9, and that choosing `Unspecified` ignores writes. The header comment on `Opened()` still says "type 0" and deserves a look.